The domino chain games always show the Italian answer letters (F, C, D, S, N) and the Italian words beside them, and the keyboard shortcuts are tied to those letters. Once the game is shown in another language, the buttons, their accessible names and the keys should follow that language. Where two translated words share an initial, the caption should be able to carry two letters and still have a single key that presses it.

Today the Risposte table holds plain Latin-1 literals. SchermoDomino turns each letter straight into the button caption and the shortcut, and its word into the label and the accessible name, so nothing passes through translation. The words are handled in the screen through Testi::Parola, but the letters belong to the rules class. So I mark each letter with QT_TRANSLATE_NOOP in a "Lettere" context, which lets lupdate collect them while the table stays constexpr. I add two static helpers beside RispostaPer. Lettera(i) translates the letter at run time. Tasto(i) builds the QKeySequence from the caption's last character, upper-cased. A translator who needs two letters to tell words apart, say "Co" and "Cr", then still gets one key per button. The last letter is the one that differs, and a single-letter caption behaves just as now. Taking the first letter would collide exactly in that case.

The header needs QKeySequence, and the source needs QCoreApplication for translate. The screen switches to Lettera(i) and Tasto(i). The square filled on click copies the button text, so it follows too. A test should pin down two things. In Italian each Tasto(i) equals the old single letter. With a two-letter translation, the key is the upper-cased last character. Duplicate keys across buttons are the translator's concern, but they are worth checking in each translation file.